When a sync cycle ends, the fleet receipt it sends should carry the log lines that run produced. Today nothing keeps those lines. They are only written to the log file and optionally echoed, and if the log file can't be written they are gone. The receipt needs them so that a cycle can be judged from the receipt alone.

Right now Log::DoSaveLog builds one stamped entry, which is the stamp, " - ", and the message, then encodes it and appends it to the log file. If echo is on, it also copies it to standard error. Nothing else keeps the entry. The cycle wants the exact stamped lines of its own run, so the simplest thing is for Log to hand each entry to a caller-owned vector while one is set. I'd rather not reread the log file, because it may be unreadable or unwritable. Parsing it back would also drag in the encoding and the missing line break. The push has to happen as soon as the entry is built, before the encode and write, because a write failure throws and the line must still be kept.

The extra entry that reports an unreadable log is not captured, only the caller's own message. That seems acceptable for now. Cycle::Timer1Timer sets the capture before Work and clears it with nullptr before Fleet runs, so that the receipt code's own logging doesn't try to add to the vector it is consuming. The pointer must never outlive the local vector. A test should check that the captured entries are the stamped lines, including when the write throws, and that nothing is captured after the capture is reset.